Several test suites that run the built program with no display each carry their own copy of the same launch code: a result struct, clearing of display variables, the working folder, start, wait, and reading of output and errors. The copies have already drifted. One keeps stdout as raw bytes and the others decode it, and the timeouts differ. I want one shared way to run the program from tests, so fixes and behaviour stay the same everywhere.

At the moment, the fixture Roda in this file builds a QProcess by hand. It copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets the test folder as the working directory and starts TAVRO_PROGRAMA. It then waits up to 300000 ms and fills a local Execucao with terminou, status, saida and erros decoded as UTF-8. At least two other test files hold nearly the same block with a 180000 ms wait. In the forecast test, saida is a QByteArray because it compares exact CSV bytes. The helper lives in support/ExecucaoDoPrograma.h. It offers test::ExecucaoDoPrograma and test::RodaPrograma(argumentos, folder, optional timeout). The result has to carry both the decoded text and the raw bytes. The forecast test switches to the bytes field, and the other files keep using saida.

Here I keep the Execucao name as a using-alias so the tests below stay as they are. Roda becomes a single call that passes pasta.Caminho().string(). It also passes 300000 explicitly, because the optimisation runs may take longer than the default, which is probably 180000 to match the other callers. The QProcess includes are no longer needed in this file. The behaviour these tests pin down should stay the same. I need to check three things: the display variables are still cleared, terminou still requires a normal exit, and the existing tests on exit codes and on stdout and stderr text still pass unchanged, with the CSV test now reading raw bytes.